Menus, layouts and text traits each keep their own copy of the resource-lookup code. Each copy has its own list of override folders, its own fallback to the built-in resources and its own JSON parsing, and the copies have drifted apart. Text traits reads a file of any shape and quietly drops bad JSON. Menus and layouts report errors in different ways. Resource lookup should behave the same everywhere. A missing resource and a damaged one should still be told apart, so menus and layouts can raise the right error and text traits can fall back to the system font.

Today the menu code here has a file-local MenuFolders() list, which AddMenuFolder prepends to if the folder is not already there. ReadMenuResource walks that list for the named file and falls back to ":/menus/". If the file cannot be opened it throws resNotFound. If the content is not a JSON object it throws badFormat with "not a JSON object". UReanimator and UTextTraits each carry a near-identical copy for "layouts" and "texttraits". I am replacing all three with one shared UResources helper. AddFolder(kind, folder) keeps the prepend-if-absent rule. ReadJsonObject(kind, name, object, error, missing) does the search, the resource fallback and the parse. The missing flag lets each caller choose its own failure: here resNotFound or badFormat, in layouts err_LayoutNotFound or err_BadLayout, and in text traits a quiet return of the default font.

I keep ReadMenuResource as a thin wrapper rather than calling the helper at every call site. That way the error text still names the menu ID, and now carries the helper's explanation as "menu %1: %2". Layouts keep their extra check for a "root" object on top of the shared one. I am passing the error string through as it is, so whatever wording the helper uses ends up in the message. I need to make sure the helper actually separates "cannot open" from "bad JSON" and "not an object". One edge case: the old text-traits loop opened files directly. The new path treats a non-object document as a failure, which is still the same default-font outcome.

While I am here, the ternary in UpdateMenu mixes mark with noMark. Casting noMark to UInt16 gives both branches one type. Tests should cover folder precedence over the built-in resources, a missing menu raising resNotFound, malformed JSON raising badFormat, and a duplicate folder not being added twice.